This test suite has drifted from its subject. Besides its component and late-bound object checks, it also exercises the `Pausar` pause routine through a manual clock and event pump, and it pulls in headers only that check needs. The suite should cover only its own component, with no extra dependencies, so it stays focused and cheaper to build. This cleanup is part of a wider tidy-up of the test sources.

Today the suite ends with a data-driven `pausar` slot. It installs an `rt::ManualClock` starting at 46000.5 that advances 0.25 per read, and hooks a counting event pump. With durations 0 and -1 it expects no events and exactly one timer read. With 1 it expects at least 3 events and at least 5 reads. That slot is the only reason the file includes `component/modFuncoes.h` and `runtime/Clock.h`. Everything else here is about forms, procedures and component creation, such as the `CannotCreateObject` check just before it. The pause behaviour is a runtime-function concern, so it does not belong in this suite.

I am dropping both the slot and the two includes rather than trimming the test down. Before I do, I need to check that nothing else in the file uses `modFuncoes` or the clock API. I also need to confirm that `Pausar`'s zero, negative and positive cases are still covered by another suite; if not, the test should move there rather than be lost. The edit has to leave the previous slot's `catch` block and the class's closing brace intact. Afterwards the remaining slots should build and pass unchanged.